PageModel exposes its body, current block, caret and selection as public fields that any code can assign directly. Callers should go through PageModel itself to read and change this state, so the model can keep it consistent. Every caller, including tests and benchmarks, needs to follow.

Today the bookmark-follow test walks nine paragraphs on from body->firstChild to reach the missed chapter heading. It then places the caret by writing page.current and page.caret directly. The other places that touch this state do the same: the chapter fixer test, the GUI test, the benchmarks, the history code with its snapshot and apply logic, and the caret-key view tests. As long as the fields are public, PageModel cannot react to or check a change of caret or current block. I am turning body, current, caret and selection into accessors, and current and caret also get setters.

In this test that means reading body(), then calling setCurrent with the first block of the paragraph, then setCaret with current()->firstCell. The order matters, because the caret is read back from the block that was just set. Behaviour should not change. The Gap finding and the split should land exactly where they did before.